The PostgreSQL connection can only name one server. With a primary and a standby, the user cannot list both hosts and ports, so after a failover the program cannot reach the surviving primary unless the user types it in again. Users want to enter several hosts and ports separated by commas, in libpq's form, and be connected to the server that takes writes. The connection URI must also keep the options it already carried, such as sslmode.

Today PostgresTarget::uri() writes the whole host string through encoded() and appends a single port. A comma-separated host list comes out as one encoded host with one port, which is not libpq's "h1:p1,h2:p2" form. The dialog's QIntValidator also refuses anything but one number. So I split host and port on commas and pair them by index, looping up to the longer of the two lists. A lone port applies to every host, the same way libpq treats it, and a lone host repeats for every port. Each host and port is still encoded separately, and an empty port means no colon at all. With one host and one or no port, the output probably stays as it is now.

Several hosts alone are not enough, because libpq may settle on a standby. preferWritableHost() adds target_session_attrs=read-write, but only when there are several hosts and only when the option is not already set, so a user's own choice is kept. The dialog needs to carry the existing otherOptions forward, and the port field needs a validator that accepts comma lists. A test should use a dead first port followed by the live server, and check that the URI reads "host:1,host:port", keeps application_name, gains target_session_attrs, and that the session reports the live node.